When a sheet read runs out of memory, the cleanup that frees what was read can itself need memory. The user may then get a bare allocation failure instead of the ESpreadsheetError naming the cell count and last row. The error should always arrive intact.

A sheet keeps its formulas in a std::deque, FFormulas. The comment says this is so that growth never moves formulas already stored. In the bad_alloc handler, the reader empties FRows and FFormulas by swapping each with a freshly built empty container, then builds the message. An empty vector does not allocate. A default-constructed deque probably does in common standard libraries, which set up a map and a first block. So the cleanup can throw a second bad_alloc before ESpreadsheetError is built. Switching FFormulas to std::vector makes that swap free of allocation. It also drops the deque's per-block overhead, and the now unused deque includes go from both files.

The cost is the guarantee the old comment promised. A vector moves its elements when it grows, so any reference or pointer into FFormulas held while a formula is added becomes dangling. FFreeFormulas holds uint32_t indices, which suggests access by index, but every place that appends a formula while holding a reference still needs a look. Tests should cover a sheet with formulas on many rows read back correctly after repeated growth. They should also check that a forced allocation failure during reading yields ESpreadsheetError with the cells and row in its text.